In a cell where an empty value has a meaning, such as a light end left unset, clearing the text and pressing Enter does nothing, because an empty editor is never accepted. Users need to clear such a value and have Enter take it, while ordinary number fields still require a number.

Right now NumberValidator::validate normalises the input and returns Intermediate whenever the text is empty, so a QLineEdit using it never treats an empty text as finished and Enter is swallowed. That fits a fraction cell, which must always hold a number. It is wrong for a field where blank means "not given". I don't want to make empty Acceptable for everyone. That would let fraction cells commit blanks. A separate validator class would duplicate the block handling and the beginsWithNumber check. So I'm adding a constructor option next to Blocks, an Empty enum with WhileTyping and Allowed. It defaults to WhileTyping, so existing callers keep today's behaviour.

Edge cases: the Blocks::Allowed check for tab or line-break text still runs before normalising, so that path is untouched. Text that normalises down to empty should also count as empty. I'll update the header comment. The editors for the light-end fields probably need to pass Empty::Allowed, which I still need to check. Tests should pin down that empty input gives Acceptable with Allowed and Intermediate with the default, and that non-numeric text stays Invalid either way.